The coverage report overstates the engine's untested code. The catalogue helper in the shared test header is inline. Because of that, every test file that includes the header gets its own copy of the engine's template read, and the report counts the never-run copies as unexecuted code. I want the report to show only what the tests actually leave unreached.

Today `Catalogue` is an inline function in a header that many test files include. It chooses between `EngineCall` and `EntryCall` on the built-in image, depending on `ReadThroughEngine(id)`. Since it is inline, each test file that uses it probably instantiates the engine's template read in its own object. The linker keeps only one copy, but coverage instrumentation counts every copy. The copies that are never run then show up as missed lines and branches.

I will leave only a declaration in the header and move the body, unchanged, into one source file, catalogue_support.cpp. That way the instantiation happens in a single object. The alternative of marking things differently in each test file would spread the problem around rather than fix it. The new file has to be added to the test program's build, which I still need to check. The header comment should explain why the function is not inline, so nobody folds it back. No behaviour changes. The existing catalogue tests should pass unchanged, and a coverage run should stop counting duplicate copies.